When frame delay is on, the window sleeps after showing a picture and starts the next refresh's work only a small margin before that refresh is due. The margin is sized for the usual work. A key typed during that wait can trigger work far larger than the margin, such as a new video mode or a scene that ends. That picture then comes out late, and the long run also widens the margin for every later frame. Work that follows a key should be done in time, and it should leave the margin learned from ordinary refreshes unchanged.

Today the window's HandBack sleeps until the delay's WakeAt time, taken from the pacer's wall time for the next refresh, and records the wake time as workStart_. When the next refresh is prepared, the time from workStart_ to the wall clock goes to delay_.Measured. The simulation in this test file has the same shape: Refresh logs the wake, adds the work, measures it against the delay, schedules with the pacer, and computes the next wake from delay.WakeAt. Nothing in that loop looks at input. A key typed while it sleeps only gets seen once the margin runs out. If its work is 4 ms against a margin built on 150 µs refreshes, the picture misses its slot. The measurement also feeds the outlier logic that grows the margin.

A key's work is unknown, so I will not try to guess its size. The first key to arrive ends the wait, and the work starts then. I will not raise the margin for everyone, which would throw away the benefit of frame delay. In the host, SleepUntil gains a flag to return once keyTyped_ is set. HandBack then marks startedAtOnce_ and takes the current wall clock as the wake time. If a key already came in while the picture waited, or the machine's next wakeup falls before the next refresh, HandBack skips the sleep completely. I take that to mean scripted keys and snapshots, but that still needs a check.

Work that started at once had all the time it needed, so it tells us nothing about ordinary work. Refresh skips delay_.Measured after Prepare when startedAtOnce_ is set. The simulation does the same: Refresh measures only when the wake was not an early one. I reset startedAtOnce_ on every hand-back, and keyTyped_ at the end of HandBack, so one key affects only the refresh that follows it.

To model this, the simulation gets keyAfterPicture, meaning a key lands this long after the picture is shown, with -1 meaning none. It also gets a switch to turn the new behaviour off for comparison. If the key time falls before the normal wake, the wake moves to wall plus that offset and the refresh is flagged. The field clears after each refresh. A key that would land after the normal wake changes nothing, because the work has already started.

The test runs 100 light refreshes and then sets a key 3 ms after the last picture. It follows with one light refresh, one 4 ms refresh for the key, and another 100 light ones, in both modes. With the change on, index 101 should wake exactly at that picture plus one period plus 3 ms, and it should be shown exactly when due. There should be no late pictures, and the margin should equal its value before the key. With the change off, that picture should appear more than 2 ms after its due time, with exactly one late picture. In both modes the pacer should record no slips.